The header's one-line setters that both assign a member and call setDirty() on the same line (font color, back color, frame color, precision, frame width, style) don't match the brace-on-new-line, one-statement-per-line style used elsewhere in the project. Reformat them consistently, with no change in behavior, so the code reads uniformly and formatter runs stay clean.

In this class, setFontColor, setBackColor, setFrameColor, setPrecision, setFrameWidth and setStyle each pack two statements into one line: an assignment and a setDirty() call. The single-statement getters, such as getFontColor, getPrecision and getStyle, fit a short-function-on-one-line rule. These two-statement bodies probably don't, and the formatter would expand them. The same cleanup applies to the slider's setters, the container's setBackgroundColor, and the text button's out-of-line setters. So I'll expand each multi-statement setter into a full body: opening brace on its own line and each statement on its own line.

I'll leave the one-statement getters and setValueToStringFunction as they are, because collapsing or expanding those would go beyond what the style calls for. Nothing about behavior changes. Every setter in the header that gets expanded still assigns its member and then calls setDirty(), in the same order, so no tests need to change. The only useful check is that the build still compiles and that a formatter pass over the header produces no further diff.